When a run fails, the error message does not say whether the folder's existing listings are still in place. Folder failures also come out as a generic "cannot lock the working folder" that names no folder. Users need to know that the old listings are untouched and which folder is at fault, so the wanted messages say so.

This helper builds the expected stderr for each traced call that a fault is injected into. Today its fails lambda expects "building-index: <what>: Input/output error" with a bare newline. A failed openat of "." and a failed flock both map to "cannot lock the working folder". The tool's messages are changing in three ways. Every failure that leaves the set as before carries "; the old listings are kept". Failing to open "." becomes "cannot open the folder" followed by the folder's path. A failed flock becomes "cannot take its turn in the folder" followed by the path. So I need to append the suffix inside fails and build both folder messages from folder_.

The other expectations remain as they are. The tolerated second opening of "." stays best effort. The fsync on the folder still expects the flush message, now with the suffix. The fault-case table and the failed-run tests need the same suffix. Their "<folder>" placeholder is replaced with the real path, so a test should pin down the exact folder name in the message. It should also check that the suffix appears only where the old set is really kept.